The station's own texts are Chinese, but Qt's built-in texts are still English. That covers standard dialog buttons such as OK, Cancel and Save, the print, file and font dialogs, and the calendar pop-up's month and day names. The window therefore mixes two languages. Qt's own texts should appear in Simplified Chinese, and numbers should keep their decimal point. If Qt's translations are missing, the application should still start, with English for those texts.

Right now the application constructor picks a CJK font and installs the serial ports' Qt notification sinks. It installs no translator and sets no locale, so Qt falls back to English for its own strings and to the system locale for calendar names. The fix is to set the default QLocale to Chinese/China and load Qt's "qt" catalog from QLibraryInfo's translations path with a QTranslator parented to the app. The "qt" name covers the catalogs of every module, not just qtbase. If the load fails, I delete the translator, return false, and the constructor emits a qWarning instead of aborting. Missing translations should degrade gracefully.

I'm not translating the station's own strings. They're already Chinese, so a lookup for a TMainForm context has to return its source text unchanged. I'll declare the helper in the header so a test can call it on qApp. The test should check that QMessageBox Ok/Cancel read 确定/取消, that a QDialogButtonBox Save reads 保存, that QLocale gives 一月 and 星期一, and that 12.5 still formats with a dot.